The header comments in TableObject (and in the Postgres backend header alongside it) have grown heavy. Several members carry comments that only repeat the declaration's name, such as "prepares a statement the first time only" above PrepareOnce, or "the eight characters of a fresh unique number" above FreshUniqueNumber. Others take several lines to say what a trailing phrase could say. The declarations are hard to scan. I want these headers trimmed so that only comments that add information remain, written tersely, with no change to any declaration or behaviour.

Today the protected part of TableObject documents almost every member with a full-line comment above it, and many of these say nothing the signature does not. ParameterOf's comment restates "the parameter of a statement declared for a column". Assign's comment says it stores a value in an entry's property. PrepareOnce is described as preparing the first time only, and the early return on holder.Prepared() already shows that. FreshUniqueNumber's comment mentions eight characters, which may be useful, but the name and return type carry the main point. I am dropping those comments. For UseHolders and ConnectionChanged the comments are short enough to fit as trailing remarks, so I am moving them onto the declaration lines. That keeps the hints ("receive the connection", "after a new connection is stored") without spending a line on each.

Comments that carry real constraints stay. These are the note on AssignEmpty about the zero value's type, the note on StoredConnection being unchecked, and the InsertWithUniqueNumber retry description. CopyFields's comment, "the same for the properties named", leans on its neighbour. Since AssignEmpty's comment sits directly above it, I am rewording it to name CopyRow directly so that it reads correctly.

Nothing here changes the code. The declarations, inline bodies and template stay exactly as they are, so there is nothing to test beyond a clean build. The Postgres backend header gets the same treatment in parallel: shorter comments on RaiseCommandError, NumberText and PrepareAgain, and dropped comments on Succeeded, Checked and NextStatementName. Any other headers with the same habit probably deserve the same pass later.